The key-driven play test is flaky around the full-screen toggle. After pressing F11 twice, it checks window geometry and keyboard focus after fixed half-second sleeps, so a slow window manager can make it fail even when the game behaves correctly. The check should tolerate timing differences and, on failure, say clearly what went wrong.

Right now the test presses F11, sleeps 500ms, presses F11 again, sleeps 500ms, then expects the geometry from xdotool to equal the saved placed value and the focused window to be the game's window. Under load the window manager may not have finished either transition within the sleep. The second F11 can even land before the first has taken effect, which would undo nothing and leave the state confused. I'll replace each sleep with a poll using testing_support::WaitUntil and a 5s limit. After the first F11 I wait until the geometry differs from placed, which also shows that full screen actually happened. After the second I wait until it equals placed again, then wait for focus to return to window.

I keep the latest geometry in a local string, now, so a failure can print both placed and now. Each expectation also gets its own message. WaitUntil returns early on success, so fast machines don't slow down. The later fixed sleeps after space are out of scope for now.